The CachedFont test file does not match the project's formatting style. The one-line `if (out)` guard in the Measure helper is split across two lines. The lambdas in the FontAlphaOutsideZeroToOne test put their opening braces on the same line as the lambda header. Bring these spots in line with the configured formatter so running it leaves the file unchanged and real edits are easier to review.

This is formatting only. In the Measure helper, the guard that copies the computed RECT into `out` is written as an `if` with the assignment on the next line. A short single-statement guard like this should stay on one line. In FontAlphaOutsideZeroToOne, the `check` lambda and the "copy 1.5" expectation lambda open their bodies on the same line as the parameter list. The style wants lambda bodies to start with the brace on its own line. When a call argument is a lambda like that, the label string goes on the first line and the lambda is aligned under it. I match exactly what the formatter would emit rather than hand-tweaking.

Nothing changes in behavior. The expectation still computes `w` as `std::min(256, c * 384 / 256)` and returns `s + ((d - s) * (256 - w)) / 256`. DrawString calls and assertions keep the same arguments and expected values. Other lambdas further down the test, such as the kBlendAdd case, probably need the same treatment, and I should look for them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.